When a port is refused because it is /dev/tty, the session's controlling terminal, quillet reports it as missing or as some other generic failure. It should say so plainly. It should also explain when it turned the port down only because it could not tell whether the device is a system console. Users need to know why the port was refused and what to name instead.

Today explainRefusal sorts a refusal mostly by errno: ENOENT, ENODEV or ENXIO become Missing, EACCES becomes Permission, the in-use error becomes InUse, and EPERM becomes Console. Asking for /dev/tty, though, is a matter of which device it is, not of which errno came back. With no controlling terminal the open gives ENXIO, which the user reads as "missing", and that is misleading. The console check also has a third outcome where it could not look. That case is now folded into "not a console", so the refusal gets explained as something else. I'll add two variants to the Refusal enum, ControllingTerminal and ConsoleUnchecked. RefusalFacts gets two fields: hasTerminal, so the message can tell "this is your terminal" apart from "you have none", and checkError, which keeps the errno that stopped the check.

I'll run the console check first, and only on a character device that exists. Its verdict then wins over the errno. I prefer this to adding more errno branches, because the errno is the same whether or not the device is a console. The caller that prints messages needs matching cases. Other users of heldBy should probably treat only positive results as a holder. Tests should cover three things: /dev/tty with and without a controlling terminal, an unknown verdict that carries its errno, and a missing non-console device that still reports Missing.